The tosser formats FTN addresses and does small text checks in many places, each with its own hand-written code. The configuration dump builds "zone:net/node.point@domain" strings with its own printf format in five places, and this file keeps a private blank-character test that other files also duplicate. Because of this, the address text in the dump can drift from the text used elsewhere in logs and status output. I want the dump's address lines to share one formatting with the rest of the tosser while looking the same as today, so that a change to address text only has to happen in one place.

Right now ConfigurationDump prints every address inline with "%u:%u/%u.%u@%s", passing zone, net, node and point plus OrNull of the domain. It does this in the addressLine lambda, the "My Addresses" loop, the "Known Addresses" loop, the forward-list uplink line and the passworded-nodes loop. The file also defines its own IsBlank that returns true for a space or a tab, and Words depends on it. Other files have the same helpers: packet reading has its own IsBlank and SlotLength, the toss code has Slot and SameText8, and the node-list code has SameNoCase and buffer-based FtnAddressText and FtnAddressDomainText.

The shared platform header is where that now lives. It has IsBlank, SlotText, SameTextNoCase, and two address formatters: FtnAddressDomainLast gives "z:n/f.p@domain" and FtnAddressDomainFirst gives "domain#z:n/f.p". The other files already use them. Here I swap the local IsBlank for a using-declaration of plat::IsBlank, so Words keeps working unchanged. I also add a small static AddressDump that calls plat::FtnAddressDomainLast with OrNull(a.domain), and every dump line goes through it.

I could call the node-list FtnAddressText instead, since it also puts the domain last. I don't because it passes the raw domain, while the dump has always used OrNull. When the domain is empty, that helper probably prints nothing after the "@", but the dump prints whatever OrNull gives back. Keeping OrNull inside AddressDump keeps the dump output byte-for-byte the same for domainless entries, which is the point of this cleanup. AddressDump takes a const FtnAddress&. It gets NodeEntry objects from the lists and f->uplink, so it depends on NodeEntry converting to FtnAddress. That is probably true because OwnAddressFind already passes a NodeEntry to SameAddress, but I should confirm it. The passwords, the packetOptions hex and the spacing of each line stay as they are. Only the address part of each format string changes to %s with .c_str().

The edge cases are an empty domain, a point of zero ("2:5047/13.0@fidonet" in the comment) and full 16-bit values. The old code in other files wrote into a fixed 96-byte buffer, and long domains should now come out whole. I still need to check how plat's formatter handles a very long domain string, and whether it prints the numbers as unsigned in decimal like %u did.

A test should take NodeEntry values with and without a domain, at point 0 and non-zero, and at the highest zone/net/node, and check that AddressDump gives exactly the old "%u:%u/%u.%u@%s" text with OrNull applied. Another test should check that Words still splits on a mix of spaces and tabs the same way as before.